ScanHeightMap and ScanHeightMapReference take a raw pitch and build the scan lattice over the store's bounds themselves. Callers that need that same lattice before the scan starts have to rebuild it on their own and hope it matches. The scan should accept the caller's lattice and check that it fits the store.

Right now both scan entry points take an int pitch and pass it down. ReferenceRows builds lattice_ from LatticeOver(store.bounds(), pitch), and ScanPlan is constructed from the pitch too. A caller that needs the lattice before the scan, for example to size or lay out output ahead of time, has to call LatticeOver separately. That leaves two lattices that could drift apart. So I'll change the signatures to take a const Lattice&, built by the caller, and add the lattice header to the scan header. I'll rewrite the doc comment to say the caller makes the lattice with LatticeOver(store.bounds(), pitch). ScanPlan's constructor will need a matching overload, which I still have to check.

Passing bounds and pitch separately would keep the same duplication, so I'd rather assert. CheckLatticeOfStore compares the lattice with LatticeOver(store.bounds(), lattice.pitch) under PELMORO_ASSERT. That catches a lattice made before the bounds changed. The timing code sets bounds().y_max just before it calls the scan, so the lattice there has to be built right at the call. Every call site in the tests and the timing tool moves to LatticeOver(store.bounds(), pitch). The differential and worked-example tests should still produce the same rows and the same progress as before.